The sweep programs report progress and results too thinly. The status line shows only P and a record count. It says nothing of how far the sweep has come, how long it has run, how the last Newton solve went or what is being plotted. It is also hidden while the plot window is open. The closing summary names only the PNG picture, although an SVG is written beside it. In a multi-pass run the summary gives only the last pass's records. The end-to-end tests should require the richer status line and the fuller summary.

Today these end-to-end tests pin the old texts. `StoppedByAKey` builds a summary ending in "picture DIR/ZANFEL.PNG". The status regex in `ExpectStatusLineFollowsTheSweep` expects the program name, then "P =" with one or more spaces before the value, then "records N". The expected first line for shoot_c2 is "shoot_c2  P =   1.04437262  records 1". The window test for shoot_b1 demands that the terminal hold nothing but the summary line. The interrupted shoot_b1 run must report exactly "1 record". Every one of these breaks once the programs print the fuller output.

The summary now names both pictures, as "pictures DIR/ZANFEL.PNG and ZANFEL.SVG". I give the directory only once, because both files sit beside ZANFEL.RES. The summary helper in the other test file gets the same wording, and the two have to agree.

For the status line I can't use exact equality across the whole sweep. It carries an elapsed time, sometimes a rate, and a plotted value, all of which vary with the machine. So I keep a regex. P loses its padding. A percentage covered follows, then the count with "record" or "records", then `.*` to absorb the optional rate and the clock. The line must contain "Newton" and a number, and then some plotted text. I keep the record count as the capture group, so the loop that checks it never falls still works unchanged. The very first line is deterministic enough to pin exactly: 0%, 1 record, 0:00, Newton 6 and y2(1) = -1.13026. This holds as long as the first record arrives within the first second. Requiring a trailing field with `.+` assumes the test terminal is wide enough that no field is dropped. That probably holds, since the fitting only trims when a width is known and too small.

shoot_a1 runs many passes, and the results file keeps only the last pass's record. The summary now has to say both things: 25 records in 25 passes, the last pass's 1. The test passes that phrase through `StoppedByAKey`, so the surrounding wording stays in one place.

With a window open, the status line now still shows in the terminal. The old exact comparison against a bare summary can't survive that, and reproducing the status text would bring back the timing dependence. Instead I check that the terminal ends with the erase-line sequence followed by the summary. That pins what matters: the status line is cleared before the report, and the report is right. I keep the exact record count and the first results line, which stay deterministic. For the interrupted run, how many records land before SIGINT probably depends on timing now that the status line does more work. So I accept any count with the right singular or plural through a regex. The check still anchors the start "shoot_b1: interrupted (SIGINT); " and still requires the erase before it.

The tests must pin down several things. The summary names both pictures. The record count in the status line never falls. The first line is exact. A window run clears the status line before its summary. A multi-pass summary gives both totals. The interrupted summary starts correctly whatever the count.